The stored-names checker and the setup.ini checker each reach into the other's header for a small text helper: one for showing a name safely on a terminal, the other for explaining why a name is refused. The shared name-wording helpers should live in one neutral place that both checkers use, with no change in output.

Right now this file defines Printable, which turns a name into one-line terminal text. Characters below 0x20 become their U+2400 pictures, 0x7F becomes U+2421, and the C1 range 0x80 to 0x9F becomes U+FFFD. It also includes tools/ini_check.h, probably only to get ExplainNameFault. The ini checker, in turn, includes tools/stored_names.h to get Printable. So the two checkers depend on each other only for helpers that belong to neither. I could make one checker own both helpers, but that keeps one checker's header serving as a utility header for the other. A small header for name text, tools/name_text.h, with both functions moved into it unchanged, breaks the cycle cleanly.

In this file, Printable and its declaration go out, and the include changes to the new header. The ini side loses ExplainNameFault and its declaration. Its stdio.h include also goes, since swprintf is used only in ExplainNameFault, so the new source file needs it. The NameFault type must still be visible where ExplainNameFault is declared, which needs a look. Tests should pin down that the outputs stay identical: Printable's mapping at 0x1F, 0x7F, 0x80 and 0x9F, and ExplainNameFault's wording, including the U+ code and the character position for control and path characters.